The pot tests repeat the same setup in nearly every case: build the standard 35 x 25 pan knob (id 453, knob colour 4, pointer 15, channel 3), open the host, and usually set the range to 0..127. The Pot2 case opens the host by itself, and some cases first check the default range and then switch. This makes the tests long and easy to get wrong. Every test should start from one opened 0..127 knob, as the fader tests now do, while every value, pixel and notification that is checked today stays covered.

Today the fixture's MakePot(w, h) creates a Pot at 10,10 with the pan-knob colours and channel, opens the host, and returns the pointer. Almost every test calls it first, and several then call SetRange(0, 127) by hand. The step-value test checks the pre-range sequence 0, 8, …, 100 before it switches. The SetPosition test also makes its out-of-range check before setting the range. ColourCodes never builds the fixture pot. The Pot2 test builds its own knob at 10,10 and calls host.Open() itself. The fader tests are moving to a fixture that owns the control and opens the host in SetUp, and the pot tests should match that.

I'll make the pot a fixture member built with the fixed 35 x 25 geometry. SetUp will open the host and set the range to 0..127. MakePot can then go, along with every SetRange(0, 127) call on the fixture pot. Nothing calls MakePot with a non-default size, so dropping the parameters loses nothing. ColourCodes constructs its own standalone pots and ignores the fixture one, so an extra opened knob in the host should not disturb it.

The tests that relied on the default range need reordering. In the step-value test I'll check the 0..127 MIDI table first, then the reversed range, then an explicit SetRange(0, 100) for the 0, 8, 16, …, 100 sequence, and then the full unsigned range. That keeps all three sequences pinned and makes the 0..100 case explicit instead of depending on the constructor's default. In the SetPosition test, the value 1000 goes into the table as a case that maps to step 0. It is still far past every step at 0..127, as the comment says. Because 1000 is now the last entry, I have to set 47 again before asserting that GetPosition returns 42. I also keep the check that nothing was sent to the host.

I'll fold the Pot2 case into the paint test, since the host is already open there. A second knob at 10,10 would sit on top of the fixture pot, so I'll place the Pot2 at 60,10 and call Create() explicitly, asserting that it succeeds. Its image gets a separate name. The grey face, black tick, knob-colour pixel and the single {701, 116, 0} notification from the left click stay the same. I still need to confirm that the default TestHost is wide enough for a 30-pixel knob at x=60. The narrow pot in the pivot test sits at 50,10, but that is a different test, so they don't clash.

While I'm here, I'll replace the braced std::pair initializer lists in the range-for loops with named std::vector<std::pair<…>> tables, which read more evenly, and include <utility> for std::pair. TestHost's using-declaration can go in favour of test::TestHost at the one use. In the click test, I'll move the notification check after the final StepIndex check and compare against a named Notifications value. The expected sequence stays 0, 52, 63, 74, 127 on channel 3.

What the tests must still pin down after the change is every existing expectation: the pivot and radius numbers, the step tables, nearest-step selection with ties going to the lower step, silence from SetPosition, the left/right click stepping including the centre column counting as left, the colour codes, the paint pixels, and Pot2's behaviour. They must also stop depending on the constructor's default range and on a test-local host.Open().